The output menu entries (print, page setup, print preview, and the snapshots of the whole view or one item to a file or the clipboard) do nothing yet. On a machine with no printer, the print entries and the tool strip's print button should not be offered at all. Users need working printing and snapshots.

Right now the Main constructor wires up only the tool menus through connectToolMenus, and Form_Load does little for output: it hides mnu_printPreview and turns the ItemGroups and Budget entries on or off depending on whether those forms are known. Nothing connects the print, page setup or snapshot entries. Nothing checks whether a printer exists either, so the print entries stay live even on a machine that has none. I'll add a connectOutputMenus method, in the same one-call-per-topic style the constructor comment asks for, and call it right after connectToolMenus. The click handlers go with it, plus a SnapshotDialog member so the snapshot dialogs remember the last file and file type.

The printer check belongs in Form_Load, beside the other start-up enable and disable logic, and not in the constructor. That keeps it with the form's controls once they are set up. I'll place it after the preview entry is hidden. Preview stays hidden either way.

The print path itself changes elsewhere. The spreadsheet view prints a range of pages, and each page gets its own area size. A test should check three things: with no printer, the print entries are disabled and the button is hidden; the spreadsheet view offers at least one page; and other views offer exactly one page.